Sensors can only be shown by the name their hardware reports, and names like "nvme Composite" tell the user little. Users want to give a sensor their own name for display, one that survives restarts and stays tied to the same hardware. Recorded data and data files should keep the original name, and clearing the user's name should bring the hardware's name back.

Today each SensorIdentity in the key map carries a key, an index and the name the sensor was first given. That name also decides the data file and the records, so I can't simply overwrite it with what the user types. I'll add a separate givenName field, empty meaning "use the hardware's name". The map already persists by hardware key in the settings file, which is the right home for it. Save writes the field only when it is set, and Load reads it back. SetGivenName reports whether anything changed, so the caller only saves when it needs to.

Typed text has to become one line. Control characters, line and paragraph separators turn into spaces, surrounding white space is trimmed, and the result is cut to at most 255 bytes. A name equal to the hardware's name cleans to empty. Load runs the same cleaning and prints a message on stderr when a stored name had to change, unless the stored name was the hardware's own. A test should pin down the line breaks and tabs case, the hardware's-name-becomes-empty case, and when the message appears.